The choice of how an image file is sent is made privately inside the download code. A `.HEX` name starting with VKD, VKF or VKL goes as a raw stream, VKS goes over the line protocol, any other `.HEX` prefix is rejected, and any other extension is treated as S-records. No other part of the project can ask which way a given file will go without copying those rules. I want that decision available as a shared, public answer about an image name. The download must still behave exactly as it does today for every name.

Today the download code makes the routing decision in two places. `runDownload` compares the extension from `splitImageName` against ".HEX", case-insensitively, and anything else goes to `runSrecordImage`. `runHexImage` then takes the first three characters of the base name. VKD, VKF and VKL go to `runRawStream`. VKS resets the port and goes to `runLineTransfer`, because the line protocol opens the port itself. Anything else gives `DownloadResult::UnknownHexPrefix`. `splitImageName` and `ImageName` sit in the download header. They only make sense as a helper for this one decision, and anyone else who wants the route has to repeat the prefix logic.

I want one function in the image-name header that classifies a path into four outcomes: raw stream, line protocol, S-record, or unknown hex prefix. The splitting moves there with it. `runDownload` then only asks whether the route is S-record, and `runHexImage` switches over the route.

I could pass the computed route into `runHexImage` instead of asking again. That would mean changing its signature. Classifying a short path twice is cheap, and the switch keeps each transfer next to its route. I keep the S-record and unknown cases as explicit cases that fall through to `UnknownHexPrefix`, so the switch covers every value without a default. The S-record case never reaches `runHexImage` in practice.

The classifier has to keep every detail of the old rules. Both '/' and '\\' count as separators, and only the last path component is used. The extension starts at the last '.', and a name without a dot has an empty extension and so routes to S-records. Extension and prefix comparisons stay case-insensitive. A base name shorter than three characters yields a short prefix, which matches none of the known prefixes.

The download header now includes the image-name header. Any caller of `splitImageName` elsewhere probably still compiles through that include, but this needs a look. `equalsIgnoringCase` and `startsWithIgnoringCase` may end up unused in this file's anonymous namespace, which also needs checking.

Tests should pin each prefix in mixed case. They should cover `.hex` against `.HEX`, a missing extension, a dot inside a directory name, backslash paths, and a base of one or two characters. The download should still return `UnknownHexPrefix` for an unrecognised `.HEX` prefix.